Deleting a monitored folder sometimes does not do what the user confirmed. During the first seconds of a long start the selection jumps to the totals row. If the delete confirmation box is open when that happens, answering Yes silently does nothing. A Ctrl+Del typed right after pressing OK in the Edit folder dialog can also run in the middle of the edit and free the very row being edited. Several deletes typed ahead in one go can likewise overlap. The folder the user confirmed should be the one deleted, and no folder action should ever run inside another.

Today DelFahActionExecute takes the selected view, asks the confirmation box, and then goes on only if Host.SelectedView() still returns that same view. The row is then removed through Host.DeleteSelectedRow, which acts on whatever is selected. This means the delete depends on the selection twice. While the box is open, anything that moves the selection makes the confirmed answer be thrown away. That happens when the start selects the overall row, or when the user clicks another client. Deleting by selection is also fragile: if the check were loosened, the wrong row would go. So the host needs to delete the row of a given view. I am replacing DeleteSelectedRow with DeleteRow(TFahView*). It does nothing if the view is gone, and when it removes the selected row it passes the selection on to the next row. After the box, instead of comparing with the selection, I check that the view is still among Host.Views(). A folder whose row disappeared meanwhile is then left alone, and one that is merely no longer selected is still deleted.

The second problem is reentrancy. Delay currently calls WaitAndProcessMessages, so keyboard input is dispatched during the pauses inside folder actions. One such pause is the edit's wait for the client's next poll. A Ctrl+Del that arrives there fires DelFahAction inside EditFahActionExecute, and the edit may then continue on a freed view. A Ctrl+Del that reaches the Edit dialog's own modal loop, queued behind the OK, is similar.

I will handle this on two levels. First, Delay waits only for posted and sent messages, paints, timers and hotkeys, and then processes messages but not input. Keys stay queued and act after the caller returns. The comment on Delay in the header has to say so. Second, Add, Edit and Delete each check a folderActionRunning_ flag and return at once if it is set. A small scope object sets the flag and clears it on exit. It clears it only if the alive token has not expired, because the data module may be destroyed while a box is open. With the flag in place, a delete that a dialog's loop dispatches mid-edit is refused rather than deferred. I prefer refusing over trying to replay the key, since the user never saw that delete's box.

Making Delay ignore input is not enough on its own, because modal dialogs and message boxes pump input themselves. The flag alone would also not be enough, because a key handled during the pause would be lost rather than run afterwards. Used together, a key typed during the pause runs its delete after the edit finishes, with its own confirmation box. This also covers deletes typed ahead in sequence: each runs fully before the next starts.

Some edge cases need care. The totals row gives no view at all (nullptr), which must not block a delete that was already confirmed. A second client being selected must not redirect the delete to it. The entry is still removed from the ini before the row, and the work-unit change and filters follow as before.

In the folder-list harness, the host lambda becomes DeleteRow and records the folder it was given. The existing add/edit/delete test should then expect "delete E:\moved\;". One new test confirms a delete while the selection moves to a totals row and, in a second case, to another client. Both must delete C:\fah\ only and keep D:\two\ in the FAHDir section. Another test drives the Edit dialog with real input. When Ctrl+Del is sent together with the OK's Enter, only the edit's "filters;" should appear and no box should be asked. When it is sent after the dialog closes, the delete box must show the expected text, and the delete must follow the edit's filters.